math::outa should refuse an array that has no dimensions (ndims of 0) the same way it refuses one whose sizes disagree with its element count. It should report error code 3 and write nothing, so it never reads outside the array.

Today outa starts by writing 0 into the result. An array whose dims disagree with its element count is refused with code 3 before any output. Per the comment, the library never makes such arrays. An array with ndims set to 0 is a separate malformed case, and the validation probably needs to cover it explicitly. Printing walks an index over the dimensions, so a dimensionless array could lead to reads past the data. I want it handled by the same refusal path: same code 3, same zero result, nothing written. It should not get a new code or be treated as an empty array, because it should behave exactly like a missing array. I also need to update the comment above outa to name both conditions.

For the test, I'm extending SizesDisagreeingWithTheCountAreRefused. After the first call I clear errors and restore dims[0] to 2, so the only fault left is ndims being 0. Then I call again and expect exactly one {"math::outa", 3} error, an integer result of 0, and output_pieces() of 0.